Every OpenGL version class repeats the same Initialize body. Each one initializes the class below it, resolves its whole list, tests every result, and then sets its flag. Copying this per version invites drift in ordering or flag handling. One shared definition should keep all versions behaving identically.

Today each version's Initialize, such as TOpenGLAPIVersion130 over 120 and 200 over 150, makes the same moves. If the class below is not yet initialized, it calls that class's Initialize and returns false if it still is not initialized. Next it expands its list with TV_RESOLVE_FROM_DRIVER, then expands it again with TV_RETURN_FALSE_IF_NIL, and only then sets mInitialized. Only the class below, the list and the resolve macro differ between copies. Each copy carries the comment that every lookup comes before any test, and keeping that rule by hand across many files is fragile.

I'll put a function template in the shared header next to TV_RESOLVE_FROM_LIBRARY. It takes the class below as a type, the flag by reference, and two lambdas: one runs the resolution and one checks the results. A wrapping macro builds those lambdas from the list. A plain function alone can't take a macro-list, so the lambdas are needed, and TV_RETURN_FALSE_IF_NIL's early return then exits the checking lambda rather than Initialize. The resolve macro stays a parameter so library-resolved lists can use it too. Tests should pin down three things: all lookups happen even when an early name is missing, a failure below leaves this class uninitialized, and the flag is set only on full success.